The simulated instrument sends the velocity it is given unchanged when a note is played. A real key's response also depends on the key itself, the current memory's per-key offset and its velocity curve. The calibration work needs keys that answer louder or softer than they are struck, and those keys should be settable per note from the simulator's command line.

Right now Qjx1Instrument::PlayNote masks the caller's velocity to seven bits and sends it as the note-on. The current memory's offsets and curve have no effect, so the calibration screen can never see uneven keys. I am renaming the parameter to `strike` and computing the velocity with Qjx1KeyVelocity from the current memory, the key and a per-note bias. The bias lives in the knobs as a 128-entry array that defaults to zero. I put it in the knobs, and not in the memory state, because it models a physical key rather than stored data. I use a separate helper header, not inline arithmetic, so the response logic can be tested on its own.

The helper has to return 0..127 by itself, because I stop masking its result here. The device wrapper needs a locked SetKeyBias, and the simulator needs --key-bias parsing. The existing OnItsOwn test has to change: C4 on memory 4, with offset +5 and the curve from 96→93 to 112→109, turns a strike of 100 into 102 (0x66).